Titles, artists and folder names that contain letters outside the machine's ANSI code page do not survive today. Cyrillic, Japanese, curly quotes and emoji in tags or paths come back as question marks or wrong bytes, both in the databases and on screen. All of the program's narrow text should be UTF-8, so that any script, including characters beyond the 16-bit plane, round-trips exactly between storage and the UTF-16 interface. The result should not depend on which code page the system happens to use.

The narrow/wide helpers currently widen and narrow through the ANSI code page. The header says so: the databases hold 8-bit text in that code page, and the interface is UTF-16. That is why the existing test only proves that every byte from 1 to 255 round-trips. Any character the code page lacks has no byte to land on, so a path or tag with such letters is damaged as soon as it is narrowed. The library tests already touch this, checking that every stored path opens its file "also where the name has letters the code page lacks." I want the conversions to name UTF-8 explicitly rather than rely on the process code page, because only the manifest sets that. So I am replacing WidenAnsi/NarrowAnsi with WidenUtf8/NarrowUtf8 and updating every caller. That covers the config value text, the search pattern, field text, root folders, stations, and the scanner tests that key rows by narrowed paths.

The byte-for-byte test no longer describes the contract, because arbitrary high bytes are not valid UTF-8, so it goes. In its place I want one case per script that checks both directions against a known encoding: Latin with a diaeresis, Cyrillic, CJK, a typographic apostrophe, and an emoji. On Windows the emoji becomes a surrogate pair, which is the edge most likely to break. The null and empty cases stay. The "Café" case now expects the two-byte é. Existing databases written in the old code page will probably hold bytes that are not UTF-8, so that still needs a look.

One caller matters especially. The config code sizes a wide buffer on the assumption that widening never yields more characters than bytes. This still holds for UTF-8: even a four-byte character becomes only two UTF-16 units.